PostgreSQL statements still go through POCO 1.11's own statement, which costs separate round trips to prepare, describe and execute each statement, plus one more to deallocate it. Other backends (SQLite, ODBC, MySQL) already get a backend-specific statement. PostgreSQL should get one too, so statements that can run natively skip those extra round trips.

Today the dispatch that builds a Poco::Data::Statement from a connector checks for SQLite, ODBC and MySQL and hands each to its backend's constructor. Anything else, PostgreSQL included, falls through to a plain Statement on the session. The PostgreSQL header now describes a native-statement part. Per its comment, statements run natively where nothing the script reads changes by it. So this dispatch is the one place that has to route PostgreSQL connectors to it. I add the PostgreSQL header include and a branch calling NewPostgresStatement(connector), placed beside the other backends. Keeping the plain Statement(session) fallback covers any backend without its own path.

The native statement should decide internally when to defer to POCO's behaviour, so the dispatch stays a one-line check like the others. The new transaction query and the server-statement cleanup on rollback probably belong with this work. Tests should show that a PostgreSQL session gets the native statement, and that results, errors and column types (uuid refusal, numeric and timestamp reading) match what the connector path gives.